The tail command reads far more of a file than it ever shows. To find where the last N lines start, it scans backwards from the end, and when lines are long or newlines are rare it can read all the way to the start of a huge log. Only then does it cut the result down to the byte limit it copies. Tailing a large file with few line breaks should cost about as much as the output it produces. The output itself should stay exactly as it is today.

Today `vxdTail` calls `tailStart` with the whole file size. `tailStart` preads 64 KiB chunks backwards from the end, counting line ends, until it has seen enough lines or reaches offset 0. Only afterwards does `vxdTail` apply `bound`, the smaller of `lines * VXD_TAIL_LINE_BYTES` and `VXD_TAIL_MAX_BYTES`, and move `start` up to `st.st_size - bound` if the span is larger. So every byte before that point may be read and then thrown away. A multi-gigabyte file with no newlines is read in full just to return its last `bound` bytes. A read error far back in the file also fails the command even though that region is never copied.

I'll compute `bound` first and pass `tailStart` a lower limit of `max(0, size - bound)`. It stops scanning there and returns that limit when it runs out of data, instead of returning 0. The chunk size has to shrink to `pos - floor` near the limit, so nothing below it is read. The alternative is to keep the scan as it is and break out once it passes the bound. But then one 64 KiB read can still reach below the limit, and the separate clamp would have to stay. Making the limit part of the scan removes that clamp entirely. The result is unchanged: before, a start below `size - bound` was raised to it; now the scan never goes lower. A start at or above it comes out the same, because the chunks still run back from the end and the handling of the final line end via `first` does not change.

Edge cases: an empty file gives a limit of 0 and returns 0. A file smaller than `bound` has a limit of 0, which is the old behaviour. The `fstat` error path still uses 0. Tests should check three things. A file of many short lines gives the same last N lines as before. A single long line bigger than `bound` gives exactly its last `bound` bytes. A file whose wanted lines begin just above the limit starts at the right line.